When deleting a food group fails at the moment its removal is committed, the program reports "Unable to delete the selected food group." and the group stays in the tree. After that, renaming or deleting that same group should still work. A failed commit must not leave the group stuck, or leave behind a state that breaks the next edit of it. Only then is the error message honest about the file being unchanged.

Our write-fault tests cover a whole file becoming unwritable, because the failing VFS fails every write, or every write to files under one path, while it is on. That never reaches the case that matters here. In that case the delete is actually written, only its commit fails, and the rollback then succeeds. What the group-deletion path does after such a rollback still needs a close look. My guess is that something in memory, such as a recordset left in edit or delete mode or the tree's notion of the selected group, no longer matches the database. A later rename or delete would then act on stale state or raise a second error.

To reach this case I need the VFS to fail only the next sync and let everything after it through. The first sync comes from the checked copy taken before the delete, outside the database engine. So the fault has to be armed so that the commit's sync is the one that fails. I'll also have the counter reset once a real sync passes, so nothing leaks into later steps. The test builds a lone group 600 and confirms the delete. It expects exactly two boxes, the confirmation and the support message, and expects the node to still be there. It then renames the group to "Remains" and checks the row in the database. Finally it deletes the group again and checks that the node and the row are gone and that only the one new confirmation box appeared.